Command-line options are read differently from one command to the next. The import commands and the write commands each have their own loop with their own rules, neither accepts "--name=value", and the two disagree on small points such as when a word starting with '-' counts as an unknown option. Messages that repeat a file name or an option word go to the terminal unescaped, so control characters in them reach the terminal as they are. I want one consistent way to read options and report problems, with "--name=value" accepted everywhere and text shown escaped on a terminal.

Today ParseImportOptions and ParseOptions each walk the arguments by hand. Each handles "--" itself, has its own `value` lambda that prints "NAME needs a value", and decides on its own what an unknown option is. Import treats any word longer than one character that starts with '-' as an option. The write parser does so only when the second character is not a digit, because set-field takes values like -1. Neither splits "--work=dir". Escaping is also uneven. NoticeTo runs text through TerminalText only when the stream is std::cerr and fd 2 is a tty. The import file's own Fail and the inline `err << "zorbitp-cli: " << ...` writes in OpenFind pass messages through raw, and so does the unknown-option message.

I'll build one shared reader, ReadOptions, around a callback that sees each option name and an OptionValue it can call to take the inline value or the next word. The callback answers kTaken, kUnknown or kRefused, so each command keeps only its own table of names. I'm not simply patching both loops: they have already drifted apart, and the next command would copy one of them. Where a value is missing, the caller gets nullptr and the "needs a value" line is already written. If an inline value is given to an option that never takes it, the reader refuses with "NAME takes no value". Only words starting with "--" are split at '='. A lone "-" stays an operand, and everything after "--" is an operand. Recognising negative numbers is opt-in and turned on only for the write commands. For output, Shown escapes when the stream is std::cout or std::cerr on a tty. Complain and Fail build on Shown, and NoticeTo uses Complain. Fail moves here, so the import file's copy goes.

Tests should cover these cases. "--work=dir" equals "--work dir". "--no-backup=x" is refused. "-1" is an operand for the write commands but an unknown option for import. A word like "-x" after "--" is an operand. "--work" with nothing after it gives the "needs a value" line. Output to a non-terminal stream stays byte-for-byte unchanged.